When bookmarks are imported, each incoming element is prepared ahead of merging. During that preparation its file-name key is worked out and hashed. When a new child is later appended to the tree, the key is built a second time, along with a fresh string copy. The preparation already produced exactly that name, so the work and the allocation are repeated for every new bookmark in a large import. The prepared file name should be carried through to the append and used as is. The resulting trees and file names must stay exactly the same as before.

Today the parser calls ParseEntry with a bool `prepare`. When it is set, the parser calls node.PrepareToAppend(). That call runs IeKeyView, hashes the key, and stores the hashes in the index entry. The key string itself is thrown away. Later the merger's MergeElement moves the node into MergeChild. If the node becomes a new child after an existing one, appending runs UniqueFileName. That function calls IeKeyView again and, when no sibling holds the name, returns a new std::string copied from the view. So every new prepared node appended after a sibling builds its key twice and copies it twice.

My plan is to keep the string that preparation builds and hand it along. PrepareToAppend will take a std::string& and fill it with a copy of the key that has no spare capacity. The node keeps that copy, so spare room would be waste. The batch needs a place for that string for each element while it sits between parsing and merging. I will give StepBatch a fileNames vector, sized to elementCapacity next to `elements`, and an accessor FileName(index). ParseEntry then takes a std::string* in place of the bool: null means "don't prepare". The parser passes the slot of the element it just added, `batch.Elements() - 1`. MergeElement receives the matching string and moves it into the new MergeChild overload. That overload passes it down to AppendChild and on to UniqueFileName. I also have to stop incrementing `element` inside the call expression, because the index is now used twice in it.

I could instead store the prepared name inside BookmarkNode. That would grow every node in the tree for a value that only matters for a short time. A slot that sits next to the node in the batch costs nothing once merging is done. The batch already reuses its `elements` by index, so a parallel vector fits that pattern.

There are edge cases. A setter may drop the preparation after PrepareToAppend has run, and then the stored string no longer matches the node. AppendChild therefore looks at indexEntry.prepared and ignores the string when it is No. The node may also merge into an existing one instead of being appended; then the string simply goes unused. When a sibling already holds the name, the numbered path still starts from the prepared key, so the numbering stays as before. Only the no-clash case takes the string without copying. When `prepare` is false the pointer is null and nothing changes. The merger may move out of a slot, so the batch probably has to leave those strings valid but empty before it is reused. I still need to check that its reset handles the fileNames.

The existing test in that file, APreparedNodeMergesAsAnUnpreparedOne, should pass the file name through the new MergeChild overload. It should also cover the case with a sibling of the same title, which forces numbering, and the case without one, which takes the prepared name directly. Each case should run for a plain title and for one whose key is built separately, and with every setter that may drop the preparation. The test should assert that the tree matches one built from an unprepared copy and that the merged node is filed under its own file name.